Printing from the print preview to a PDF file turns the document's text into drawn outlines, so the saved file no longer has selectable or searchable text. When the output file is a PDF, the file written should simply be the prepared document itself, with every page and its text intact. Also, when printing fails, the user only sees a generic error with no hint why; the message should also give the reason, including which file was involved.

Today the preview sends each page to the printer as a drawing, and the test says so: the printed PDF has each page's ink in the right place, but text comes out as outlines. When the printer's output is a PDF file, re-rendering is pointless. The preview already holds a finished PDF, so the simplest faithful result is to write those same bytes to the chosen file. That keeps the pages and the text exactly as they are. A real printer device probably still needs the rendered path, so I only take the copy route when the output goes to a file, and I keep the existing checks on page count and per-page ink. They still hold, since the content is identical.

Copying can fail, for example when the target folder does not exist. The current dialog only says "印刷処理でエラーが発生しました。". I keep that line first, then add a newline and the reason, which should name the target path. The tests pin down that the written file is byte-for-byte the source document, and that the failure message starts with the fixed text plus a newline and contains "printed.pdf". The dialog count of one and the document name on the printer stay as they are.